The history viewer offers no help of its own. There is no help button in its toolbar and F1 does nothing. Users should be able to open the manual's page about the history viewer from that window, either with a toolbar button or with F1, without leaving the program.

TForm1::buildControls places toolbar buttons by name, x position, tooltip and icon: SpeedButton4, Print at 724, Minimize at 748 and Exit at 772. None of them leads to documentation. The playout side used to open web URLs through Prompts::openUrl. That call is going away in favour of an in-app help window in manual/helpwindow.h, so the history viewer should use the same mechanism and not a browser link. I will add a "help" button at 652 with the tooltip "Help F1" and the Help icon. Clicking it calls manual::showHelp(this, "history.html"). I will also register the page with manual::setHelpPage so that F1 anywhere in the form opens the same page. Both routes then land on one page name.

A test should drive both F1 and the button. It should check that manual::helpWindow() is visible and that currentPage() is history.html. It should also check that the page text contains text specific to the viewer, such as "Another folder...". Finally it should check that the button's tooltip is exactly "Help F1".